The zip extraction code and the shared path and overlap-tracking helpers all use the standard library's std::vector directly for their dynamic arrays. We want them to use the project's own array type from the common headers, so that growable storage throughout the project goes through one type we control instead of being spread across direct std::vector uses.

In this header, CentralDirectory takes its name masks as a std::vector<WideString> and stores them in masks_. ApplyZip64Central takes the extra field as a const std::vector<std::uint8_t>&. The header includes <vector> only for these. I am replacing each of them with Array from "common/array.h" and dropping <vector>. The constructor still moves the masks into masks_, so the new type has to be movable. This header cannot change alone. The extraction run builds the masks in a static Masks helper and passes them to this constructor, so that helper has to return Array<WideString> too, or the two types stop matching.

The code using these arrays relies on push_back, reserve, data, size, operator[], swap, emplace_back, empty, iteration, construction from a size and from an initializer list, and back_inserter inside std::merge. I still need to check that Array supports all of that with the same meaning. Its size constructor matters, because getcwd and readlink write into that buffer up to its size(), and neither relies on it starting zeroed: getcwd writes its own terminator, and ModulePath writes one after readlink. Whoever produces the extra bytes passed to ApplyZip64Central also needs a look. Tests should pin down that existing behaviour is unchanged: mask selection, Zip64 central fields, and overlap rejection in OverlapGuard::Add.